A page source whose name is so long that one of its made files (the page, its _con or its _nav file) cannot be named on the file system is not caught before the make starts. It should be refused on its own, with a clear message naming the file that would be too long, while every other page is still made. The make check should report such a page at line 1, and also report a name that breaks the name rule. I also want tests for picture copies whose names are too long and for names against the name rule.

Today, makeOnePage reads the page source and asks pageFilesFree whether the page's main file belongs to another page, and only then calls buildPage. Nothing checks the length of the names the page will produce. A page name long enough that page + "_con.htm" is too long for the file system therefore goes into buildPage. The write then probably fails late, or the page is half made. That would be worse than a refusal up front, because the header says a page whose make fails keeps its previous files whole.

I will add a third guard, pageFileNamesFit, next to pageFilesFree. It splits the path with PagePaths::splitFilePath and tests folder + separator + name for the "_con.htm", "_nav.htm" and ".htm" suffixes with Files::fitsFileSystem. On the first suffix that does not fit, it reports a RefusedPage problem at line 0 naming that file and returns false. I check before building, not when writing, so that nothing about the page is written. I reuse the RefusedPage kind and the "- the page was not made" wording from pageFilesFree, so the make check already knows how to present it. Checking the longest suffix first means the message names _con.htm in the usual case. The makeOnePage comment in the header needs a sentence for this refusal.

Picture copies are a separate case. A page can fit all three of its own files but still have copy names like "images/<page>00001.jpg" that are too long. Those copies are refused one by one while the page is still made. I won't widen the page check to cover them, because then a page that could be made would be lost.

The tests in ZelMakeCheck should pin down three things. First, a 251-character page name is refused with exit 1, its .htm is absent, and the other pages are still made. The findings should include the faulty line at line 1 and the bad-name note that a page name may be at most 246 characters. Second, a 247-character name is made, but its picture copy is refused with a faulty line at line 2. Third, names like "My News", "Café page" and "x." are made exactly as before, with exit 0, and each gives a bad-name finding. The folder's finding is placed on the folder itself.